The GUI tests still refer to the main window by the opaque name TForm1 and include it from gui/main/MainProgram.h. Now that the main window class and its header carry a descriptive name, the tests should use that name. Otherwise they will no longer build, and they stay hard to read.

In this test file, the helper StartWithPictureAndLibrary returns a std::unique_ptr<tz::TForm1>, and Checked takes a const tz::TForm1&. Both pick the class up through gui/main/MainProgram.h. The main window class has moved to tz::MainWindow in gui/main/MainWindow.h, so this file has to follow. So do the shared GuiTestEnvironment.h, whose StartMainWindow constructs the window, and the fixture Child template, which takes the window type. The same goes for every other GUI test that names the type, including the structs that hold a main window as a member. I don't keep a TForm1 alias for old callers. A leftover alias would hide stale uses, and a clean rename makes the compiler list them all.

This is purely a type and include rename. The tests' behaviour doesn't change, though the longer type name means some signatures need rewrapping. Nothing new needs pinning down. The existing GUI tests building and passing unchanged is the check. I should also grep for any remaining TForm1 or MainProgram.h references in tests.